The symbol builders for operations, events, transitions, default transitions and states each fill in an element record by hand. Each copies the element's full path, GUID and metaclass into it. The state and default-transition builders also repeat the same logic for finding which class a state's symbols are named after, including the reusable-statechart link following and its loop bail-out. This duplication is error-prone: a new identity field or a fix to the class lookup has to be made in several places. Each fact should be stated once, and the records produced must not change.

Right now every Add*Symbol function starts with a default ElementRecord. It sets kind, and near the end it moves fullPath, guid and metaclass out of the ElementIdentity read by ReadIdentity into record.fullPath, record.GUID and record.metaclass. AddTransitionSymbol is slightly different. Its makeRecord lambda can run more than once, so it copies those three strings instead of moving them. AddDefaultTransitionSymbol and AddStateSymbol both hold the same block. When reusable is set, it calls FollowLinks with NextState and a looped flag, returns early if looped, and then calls StatechartClassName on the linked state or on the original one.

The cause is plain duplication. Those three identity fields belong together, and so does the class-name resolution. Both are written out at every call site. I want the identity struct to produce a record already carrying its texts, given only a kind. Then each builder only adds its symbol, name and owner. I'm making it a const member that copies. It will cost a few string copies where the code used to move. That's negligible, and one copying version is simpler than moving and copying variants, so makeRecord can call it repeatedly without harm. A free function taking the identity would work too. A member reads better, though, because the record is derived entirely from the identity.

The class lookup gets its own helper that takes the state and the reusable flag and returns an AutomationText. I'm assuming AutomationText is an optional string type, given the std::nullopt return and the way the callers test it. I considered having the helper report the loop separately, but the callers treat a loop and a missing class name the same way: they return without a record. So folding the loop into the empty result keeps both call sites to a single check, with the same outcome as before. In both cases linked now only lives inside the helper, and StatechartClassName receives the same object it did before.

AddOperationSymbol needs care. It currently sets kind in an if/else chain whose final branch is PrimitiveOperation. If I construct the record with PrimitiveOperation as the kind, the constructor and destructor branches still override it, and the fallback else can go. The symbol branches on language and isPrivate come before that chain, as they do today, and they don't touch kind, so the resulting kind is unchanged. The event, transition, default-transition and state builders simply take their kind as the constructor argument.

Edge cases: the order of field assignment doesn't matter, since nothing reads the record before Append. After this change the identity is still valid and unchanged after record creation. Nothing else reads identity later in these functions, so losing the moves changes no behaviour. I should check that ElementRecord's other fields, such as ownerName, still start empty when not set. That's true for operations and events, which never set ownerName. The struct needs ElementRecord and ElementKind declared before it. That probably holds already, since the same file uses them, but I should confirm the include order.

Tests should pin the full record contents: kind, symbol, name, ownerName, fullPath, GUID and metaclass. The cases are an ordinary operation, a constructor, a destructor, an event in C and C++, and a transition that emits several records, which all must carry identical identity strings. A reusable state and default transition should resolve through their links, and a looped link chain should still yield no record.